The desktop agent's alert window grabs keyboard focus the moment it appears, so whatever the user is typing elsewhere can land in it. Its close button and Escape also do nothing, which leaves the user stuck with it. Closing it should be allowed and should count as "block access", while Enter should still answer nothing. Beyond that, the agent never tells the user about detections, finished scans or failed updates outside the alert. Those should appear as desktop notifications that open the report when clicked, with a fallback where no notification server exists. The agent should also notice when the desktop has no tray at all, and it should run scheduled scans on time.

Today `showAlert` creates an `AlertDialog`, shows it, raises it and then calls `activateWindow`. On most desktops that last call takes keyboard focus from whatever the user was doing. The dialog also treats Escape and the window's close as no-ops, so only OK ends it. When the service withdraws an alert, in `lost` or `closeAlert`, the tray sets a "withdrawn" property on the dialog and calls `done(QDialog::Rejected)`. That relies on the dialog reading the property and skipping its callback. The agent has no other channel to the user. It has the tray icon, its tooltip and message boxes, but nothing for one-off events.

For the alert, I drop `activateWindow` and set `Qt::WA_ShowWithoutActivating` before `show`. It still comes up in front through `raise`, but keystrokes stay where they were. The dialog itself becomes an ordinary non-modal `Qt::Window` with minimise and close buttons and no stay-on-top hint. Close and Escape answer `BlockAccess` no matter which choice is checked, and Enter answers nothing. Now that closing produces an answer, the property trick is wrong. A withdrawal still has to close the window without calling back. So the dialog gets one `withdraw` method that owns that rule, and both call sites use it instead of poking at a property.

For notices, the view interface gains a `showNotice` taking a `service::DesktopNotice`. The session decides when to raise one, and the tray only presents it. I try the freedesktop notification server on the session bus first, because it persists and can carry an action. The action's callback goes to `openReport`, which asks the session to open the report and writes the failure to stderr if it cannot. If no server answers, I fall back to the tray balloon, but only when `isSystemTrayAvailable` and `supportsMessages` both hold. A critical balloon gets a timeout of 0, others 10'000 ms. If neither works, I write the notice to stderr so it is not lost.

The icon follows the notice's meaning. Detections and critical finished scans get the alert picture. Update failures and the no-tray notice get the guard-off picture. Everything else gets the guard-on picture.

The missing-tray case needs polling. Qt shows the icon through StatusNotifierItem where a watcher exists, otherwise through XEmbed, and a watcher can appear or vanish after start. A `QTimer` running every `LookMs` calls `look`, which tells the session `noTray()` when no tray is available. Presumably the session reports that only once. The same tick passes `steady_clock::now()` to `checkScheduledScan`, so the schedule is driven from one place and the session stays testable with an injected time. I also run `look` once straight away, so the first check does not wait a whole interval. Opening the report probably needs to know where the agent is installed. So the constructor takes an `installationFolder` and moves it into the session, and the caller constructing `AgentTray` has to supply it.

Tests should pin down the dialog's window flags and modality. They should check that Enter neither closes nor answers, that OK answers the checked choice exactly once even if a close follows, and that close or Escape each answer `BlockAccess` exactly once with another choice checked. They should also check that a withdrawn dialog closes with no answer at all. The fake view in the session tests needs a `showNotice` override that records the summary and body, so session-level tests can assert which notices are raised.